Rings drawn in wide dashes go through a path of their own today. The first time one is seen, and whenever nothing more can be kept, it is stroked as an outline of segments. A repeat keeps the coverage of those segment batches, and it is only drawn at all after a separate check that it reaches the window. Dashed rings should come round exactly as solid ones do: scanned the same way, kept and laid again as a single coverage, and counted against the same cache budget. Dense frames with dashed troughs should then cost no more than solid ones. A kept dashed ring must lay exactly the pixels it drew at first, on any background.

At present RingCache holds two maps. rings_ keeps solid rings as one CoverageRuns each. dashed_ keeps, for each wide-dashed ring, a deque of LineLayer::Mask built from segment batches. Dashed() returns nothing the first time or when the cache is full or dense. Otherwise it returns the masks with `fill` set, so that the caller's LineBatcher fills them while it strokes the outline, and on later frames it lays from them as they are. The bytes of a dashed entry are counted only on the frame after it is filled, which is why `bytes` is zero until then. Evict and Clear both walk the two maps.

The root of the difference is that the ring scanner only knows solid rings, so dashes had to go through segments. Once the scanner can cut the marks itself, the second path has no reason to exist. I give StrokeRing, CoverRing, BandCompositor::LayRing and LayKept a dash count. In RingCache::Lay that count joins the Key, placed between pen and the sizes, so the same ring solid and dashed are separate entries. The caller picks the count with WideDashCount(r, pen width), which gives a whole number of dashes round. Because of that, a ring cut by the window keeps its pattern, and the kept coverage does not depend on which part is visible. Zero stays solid and is the header's default, so existing callers are unchanged.

I could instead leave the segment-mask route in place and only tidy its byte counting. But it keeps two kinds of entry, a deferred count, and a batcher hook (KeepIn) that exists only for this. One coverage per ring is simpler, and it lays through the same path that is already tested. With the whole dashed path gone, RingCache no longer needs deque or line_layer.h, and DashedRing and its call from DrawCircleNow go too. DrawCircleNow now sends wide-dashed rings within kRingRadiusPixels to RingDirect ahead of the FarthestDistance test, as solid rings already were. Whether the ring code already trims a ring that misses the window wholly still needs a look.

Kept dashed coverage adds to the cache. The textbook figure, with its open marks, no longer fits in twice the buffer, so the budget floor goes to three buffers. kEntryBytes and the full-or-dense rule stay as they are. The two-variant Key also makes the first-seen check apply to each variant on its own.

Tests should pin down that CoverRing followed by LayCoverage, in both lane widths, matches StrokeRing exactly for dashes zero and for WideDashCount(r, pen). This should hold over odd widths, where spans end one to seven pixels short of a lane width. The compositor's shape families should gain a dashed source drawn over the first one, so that kept and scanned dashed rings are both exercised in a dense frame.